On a shop that runs on the server, the summary of each vehicle's last service can end up wrong when two desks delete a vehicle's two orders, or those orders' lines, at the same time. Each deletion still sees the other desk's order and records it as the vehicle's last one, so after both commit the summary names an order that no longer exists. Deletions that overlap like this should leave the summary as if they had run one after the other. Servers already in use must get the corrected behaviour when they upgrade.

The PostgreSQL triggers that keep ws_last_service have a take-out step and an add step. ws_last_wsdj runs for each row on inserts and deletes of wsdj and, through a second trigger, on updates that move an order. ws_last_wsdjxm runs for each row on deletes and updates of wsdjxm. When an order or a line goes away, Take works out from what is still in the tables which order is now the vehicle's last one and writes it into the summary. Under read committed, two transactions deleting the vehicle's two orders each still see the other's order, whose deletion is not yet committed. Each names the other's order as the last. Both commit, and the summary points at a deleted order. SQLite has no such race because its writer holds the whole file.

I want the deletions for one vehicle to take turns. A transaction-scoped advisory lock keyed on the vehicle does this: pg_advisory_xact_lock on hashtextextended('ws_last_service:' || vehicle, 0). I take it before Take in both functions. The prefix keeps the key apart from any other advisory use. The lock is held until the transaction ends, so the second taker waits until the first has committed. Each plpgsql statement after the lock takes a fresh snapshot, so its Take sees that commit. I considered locking rows instead. The summary row may be missing or may be what is changing. Locking the order rows would not stop the two deletions from missing each other. The advisory lock blocks nothing except other takers for the same vehicle. The insert-only path adds and never picks a new last order, so it goes without the lock.

In ws_last_wsdj the vehicle is OLD.车辆ID. In ws_last_wsdjxm the line knows only its order, so I look the vehicle up in wsdj by OLD.单据ID. One edge case still needs a look. If the order row is already gone when the line's trigger fires, for example under a cascade, the lookup gives NULL. The key is then NULL, and since these functions are probably strict, no lock is taken for that row. The order's own trigger should still take the turn in that case, but I should confirm it.

Existing servers must get the new bodies. Changing the function text alone probably would not reach files whose triggers already exist, because the upgrade seems to create triggers by name. So I rename them: ws_last_wsdjxm_chg becomes ws_last_wsdjxm_row, ws_last_wsdj becomes ws_last_wsdj_row, and ws_last_wsdj_upd becomes ws_last_wsdj_moved. The table definition must then retire the three old names at version 16, in the same way ws_last_wsdjxm was retired at 13. The upgrade will drop the old triggers and create the new ones.

The upgrade test that retires renamed triggers should start from a version 15 file as well as from 12 and 14. It should expect the new suffixes, and it should list ws_last_wsdj among the triggers retired at 16. Ideally another test opens two connections, deletes one vehicle's two orders in overlapping transactions, and checks that the summary no longer names either deleted order.